The designer's prompts still show hard-coded English text: the colour dialog titles, the font size box, the style and line style choosers, the group reordering dialog and the insert-field box. The line style list is fixed English too. The rest of the application is moving to Chinese source text that goes through Qt translation. These prompts should follow the same pattern, so a Chinese build shows Chinese and the English translation shows English. The line style names must come out translated in whichever language is installed, and the designer tests should expect the new titles.

Today UiDesignerPrompts builds every prompt label and title from QStringLiteral English: "Back Colour", "Line Colour" and "Fore Colour" for chooseColor, "Size (points):" and "Font Size" for chooseFontSize, "Style:" for chooseStyle, "Line style:" for chooseLineStyle, "Reorder Groups" and "Data field:" / "Insert Field". lupdate never sees any of this, so no language can be swapped in. lineStyleNames returns a reference to a static QStringList of six English names, and chooseLineStyle hands that list to m_ui.chooseItem, which uses its indices 0 to 5 as the style value.

The class derives from DesignerPrompts, not QObject, so it has no tr() of its own. I'll add Q_DECLARE_TR_FUNCTIONS(UiDesignerPrompts) in the header. That gives it a translation context under its own class name, and lupdate will file the strings there. Then every literal becomes tr() of the Chinese text: 背景色, 线条颜色, 前景色, 字号(磅):, 字号, 样式:, 样式, 线型:, 线型, 调整分组顺序, 数据字段:, 插入字段. The other choice would be to borrow another class's context through QCoreApplication::translate, but giving the class its own context keeps the code and the .ts file easy to follow.

lineStyleNames needs more care. A static QStringList would be built once, in whatever language was loaded first, and would keep that language after the translator changes. So I'll keep the six source texts as a static array of char pointers marked with QT_TR_NOOP, so lupdate still picks them up. Each call then builds a fresh list through tr(). That means the return type changes from a const reference to a QStringList by value, both here and in the header declaration. The order has to stay exactly transparent, solid, dash, dot, dash-dot, dash-dot-dot, because chooseLineStyle clamps the initial index to 0..5 and accepts only 0..5 back. The same pattern fits borderStyleNames in the widget UI, where the strings are marked with QT_TRANSLATE_NOOP under the WidgetUi context because that helper is a free function.

One edge case: chooseStyle looks up the initial style with indexOf in the caller's list. That logic is unaffected, since only the labels change. Callers that held the old const reference still compile, because a temporary is returned by value. It would still be worth checking that nothing keeps a pointer into the old static list.

The tests need updating. The designer test should expect the title 字号 for the font size prompt and 背景色 for the back colour. It answers the line style prompt with 点线 and still expects LineStyle 3. It compares the offered items with lineStyleNames(). A translation test should install the English translation and check that lineStyleNames().value(3) is "Dot". That pins down both that the names are translated at call time and that the strings sit under the context lupdate assigns them.